The memory wrapper header leaves several public declarations unexplained. The OOM hook type, the allocator function-pointer types and the file/line convenience macros have no comments. Readers of the API should learn from the header itself what each is for and what contract it carries.

The header already documents g_oom_notify: it is called with the byte count of every failed allocation, it is null when no hook is installed, and it is set once at start-up. The function-pointer type it uses, kt_memory_oom_notify_func, has no description of its own. The same is true of kt_malloc_func, kt_realloc_func and kt_free_func, and of the kt_malloc, kt_realloc and kt_calloc macros that forward __FILE__ and __LINE__ to the _ex variants. Someone plugging in a custom allocator has to guess what those pointers must honour.

I will add short comments only and leave the declarations unchanged. The allocator types get a note that they follow the C library's contracts for malloc, realloc and free. That is the simplest statement that fixes realloc and null-pointer semantics without restating them. The macros get a note that file and line name the place in the log line when an allocation fails. That claim depends on the _ex implementations really logging them, so I still need to check that. Nothing here changes behaviour, so no test is needed beyond a build.